The dialog typing test for the ten-byte code page 932 name limit repeats cut cases that the truncation table test above already covers in full. Only the cases that check typing into the dialog applies the cut should stay, so the same rule is not pinned in two places.

TypingStopsAtTenBytesOfCodePage932 drives CRankInDlg with typed strings and checks the kept name. Some of its cases overlap the byte-cut table earlier in the file. These are the full-width run cut to five characters, the half-width katakana run with voiced marks, and the exact five full-width fit. They test where the cut lands, which is the table's job, and not that the dialog's typing path applies it. When the cut rule changes, both tests would need editing and could drift apart.

I drop those three. I keep the plain ASCII overflow, the mixed ASCII plus a double-byte character that doesn't fit followed by a later single byte, and the string with an emoji and a wave dash that likely aren't representable. Those exercise how typed input flows through the dialog, skipping characters and continuing. A one-line comment will say the cuts are owned by the table and this test only checks that typing routes through them. I should confirm the table really covers the dropped cases before removing them.